The folder trees and the file list in the explorer window and the file-selection dialog each pick their own icons, so folders and documents can look different from one view to another. Every file-system view should show the same icons for the same items, so the app looks consistent.

Today the main window builds shellModel as a QFileSystemModel and sets its filter, read-only flag and root path. It never gives the model an icon provider, so Qt's default provider picks the icons. That default probably depends on the platform theme and the file type. The directory tree in TSelectFileForm and the model in ShellList behave the same way, so all three views fall back to Qt's default independently.

I want one place that decides the icons. So I add a small shared provider in platform/fileicons.h and give each QFileSystemModel that same instance through FileIconProvider::shared() right after it is created. Each model could build its own provider, but then the three views could drift apart again, and a shared instance avoids repeating the setup. I still need to check how the provider's lifetime relates to the models: QFileSystemModel does not take ownership of it, so it must outlive all of them. Drive entries in the two folder trees and hidden or system files in ShellList also need a sensible icon. A test should check that each model reports the shared provider and that a folder gets the same icon in all three views.